The crawl's page walk hard-codes its order of element walkers as a chain of checkbox tests in parseDoc: images, applets, scripts, style sheets, hyperlinks, frames, forms. The look-ahead being built has to predict exactly what the walk will fetch and in what order, so it needs that same order without keeping a second copy that can drift away from this one. It also needs the run's per-request timeout, which the walk settings snapshot does not carry today. The walk should keep behaving exactly as it does now, checkboxes included.

Today parseDoc runs seven if-blocks in a row. Each one reads a CheckControl box from frontEnd_ when its turn comes and calls the matching Check* method. chkJSStyle is tested twice, once before scripts and once before style sheets. The comment above the chain says each box is read at its walker's turn, so a change made during an earlier walker counts. The order and the box-to-walker pairing live only in this code. The look-ahead's plan claims to follow "the walkers' table", so I need that order as data the lookahead code can read too.

I'm moving the pairing into a shared table, kWalkers, in crawl/walkers.h. Each row holds a box and a Walker enum value. parseDoc loops over the rows and tests frontEnd_.Value(row.box) inside the loop, so boxes are still read lazily, one per row, and the comment stays true. I could have put function pointers in the rows, but the look-ahead can't call Crawl's private methods. An enum keeps the table free of Crawl. A private Crawl::Walk switch then turns each enum value into its Check* call, and it needs a declaration in the header. The switch has no default, which is probably what I want: the compiler can then warn when a new Walker value is left unhandled.

To keep behaviour the same, the table has to list the seven walkers in the current order. Scripts and style sheets both need chkJSStyle, in two separate rows, so the box is still read twice just as before. I also fix the include order while I'm there. verdict_reasons.h moves up among the other crawl headers, next to the new walkers.h.

Separately, CurrentWalkSettings should copy state_.loadTimeOut into the new requestTimeoutSeconds field. Per the field's comment, 0 or less means each request uses its own default. I still need to check that loadTimeOut's units are seconds. Tests should pin down three things: the table order matches what the walk actually visits, each box still gates only its own walkers, and the look-ahead plan's order matches the walk's order.